The value box's inline mark loads the CSS grammar file itself, from a path it is handed. The main CSS window now wants a second grammar-based checker for the full declaration editor. Both should check against the same grammar, read once at startup, rather than each reading the file separately.

Right now ValueVerdictMark's constructor takes a grammar path and stores a Grammar by value, built with Grammar::read. That means each consumer reads css_grammar.txt on its own. frmMainCss is about to create a declaration checker for txtEdit as well, and it makes no sense to read the file twice or to keep two copies. So I have the window read the grammar once into a std::shared_ptr<const Grammar> and pass that same pointer to both users. Shared ownership fits here because both objects are parented to the window. Neither can cleanly own the grammar on the other's behalf.

In the mark, m_grammar becomes the shared pointer, and every use changes to a dereference: allowedKeywords, checkValue, hasProperty and propertySyntaxText. The header comment about the path goes away. One thing to watch: a grammar that fails to read is still a non-null, empty Grammar, so hasProperty stays false and nothing gets marked. A null pointer, though, would crash. Tests should check that completion keywords and verdicts behave the same as before.